The receiver tests carry descriptive names, but nothing in a name says which kind of situation the stream receiver is in when the test runs. Listing or filtering the tests therefore does not group the single-reading cases, the waiting case, the find-nothing cases, the live-frame case, the chain-finding case and the clear/reset case. I want every test function, and its data function where it has one, renamed with a short leading tag for its case. The tests should still check exactly what they check now, and the suite should be filterable by case.

TestReceiver has twelve private slots. Four test functions have a matching _data function. The names describe the property under test, for example singleFrameChunkPassesThrough, ambiguousHeadsWaitForTheRest and garbageNeverGrowsTheBuffer. They do not say which situation the receiver is in. Anyone reading the list of functions, or running one class of cases from the command line, has to open each body to find out.

I am keeping each descriptive name and putting a case tag in front of it, separated by an underscore. The grouping follows what each test exercises. The single-frame pass-through and chunking-invariance tests are about one reading of a frame, so they get oneReading. The ambiguous-head test gets wait. The aux-block-in-step test and the garbage-buffer test are about the receiver finding no frame it should accept, so they get findNothing. The hostile live frames test gets meetLive. Skipping garbage before a stream gets findChain. The test where clear drops a partial frame gets openWhole. That last tag is the least obvious from the test body. It probably refers to the receiver's reset/start state, and I should check it against how the receiver code describes its states so the prefixes match its vocabulary. If the receiver uses other words, I should use those instead.

I could split the class into several QObject test classes, one per case. That adds boilerplate and moc work, and it breaks the single test executable's output into pieces. I could also leave the names alone and add comments. Comments are invisible to QtTest's function listing and filtering, which is the whole point here. A prefix works with QtTest's name-based selection and costs nothing at runtime.

The main hazard is the _data pairing. QtTest finds a data function by appending _data to the test function's name. If I rename singleFrameChunkPassesThrough but not its _data partner, or the other way round, the data rows are silently lost, or the test fails on QFETCH. All four pairs need the same prefix on both halves: oneReading for single-frame pass-through and for chunking, findNothing for aux block, findChain for garbage-before-stream. The declarations under private slots and the out-of-class definitions also have to agree exactly. Otherwise the build fails or moc registers a slot with no body. The bodies stay as they are, so the QFETCH columns, row names and assertions such as r.buffered() and the kDecideSpan bound are untouched.

Outside this file, anything that invokes these tests by function name probably needs updating, such as CI scripts, a CTest wrapper or notes telling developers how to run one case. I need to search the project for the old names. I should also decide whether other test classes for the receiver or related code should follow the same prefix scheme for consistency. That is a separate decision.

No new assertions are needed, because behaviour does not change. The check is that the suite still builds and that the function listing from the test binary shows all eight test functions under their new names. I also need to confirm that each data-driven test still runs every one of its rows, which catches a mismatched _data name, and that the pass/fail outcome of every row is the same as before. Finally, filtering by one of the new full function names should select only that test, showing that the names are usable for selection.